A round cannot be reproduced from its seed and the keys held during it. Random draws come from the process-wide C generator, which is seeded once at load time. Anything a round leaves behind carries into the next round: generator state, products and arrows, the actors' crawl and animation frames, and where the super form stands. Replay scripts therefore work around this by seeding globally before loading. Each round should start fresh from its own seed, so that one recording gives back the same round frame for frame, wherever it sits in a session.

Today loadData calls std::srand with the clock's ticks modulo 1000, once, and every later draw goes through std::rand. randomYell does this directly, and the maze and outlaws probably do too. initGame resets both hero forms and then places only the current one (normalYou) at heroStart. It places each enemy and calls standFacing. Everything else depends on whatever the earlier rounds and the generator's position left behind. The replay harness has to call std::srand(1) before load and then std::srand with the script's seed. It only works because a fresh process always begins from the same generator state, and that breaks once a script holds several rounds.

The cause is shared, hidden state. Reseeding the C generator at the start of each round is tempting, but that generator is global. Any other caller disturbs the sequence, and the reliance stays invisible. I'd rather the shell own one generator, roundRandom, of the project's quaroRandom type, and pass it explicitly. The maze takes it at construction, each enemy gets a pointer to it, and randomYell draws below yellOdds from it. Once the cstdlib calls are gone from the shell, every draw of a round is visible in one place. The seed should also stop being folded modulo 1000.

I'll split initGame in two. startRound takes a seed, reseeds roundRandom and sets every piece of state a round reads. initGame becomes a thin call to it with clock->ticks(). Both hero forms need to be placed at the start brick facing rowUp, not only the one that is current. Otherwise a drink cut short by Escape could leave superYou wherever it last stood. Enemies should go through the same startAt, with their start row, so their crawl and frame are reset along with their position. maze->reInit has to rebuild products and arrows from roundRandom, so I need to check that the maze draws nothing from elsewhere.

Moving the seed read from loading to the round start shifts the clock reads. Each round now reads the clock once before its first frame. Shell tests that count frames need that offset, which I'll name roundStartRead, instead of hard-coded frame numbers. The whole-flow test used to hold q only after loading had read the clock for its seed. That ordering no longer exists, so I'll drive it with window-close events instead. The test that sets up a hero caught as its drink ends should reset its frame counter before run. The test fixture's std::srand(1) can go.

The replay harness should take a seed per round: the last seed line before each round line. It calls startRound with that seed instead of seeding globally. The expected files probably need rewriting with QUARO_UPDATE_REPLAYS=1. What tests should pin down is that a round's summary depends only on its seed and keys. The same script should give the same output regardless of the rounds played before it in one session.